Three benchmark programs each keep their own identical helper for waiting on a Qt signal with a timeout. One of the copies only accepts a TDataCycle sender. I want one shared helper in the common benchmark support header, so the copies stop drifting and new benchmarks can reuse it.

Each of three benchmark sources defines a local WaitFor in an anonymous namespace. It spins a QEventLoop, connects the sender's signal to a lambda that sets a flag and quits the loop, arms a QTimer::singleShot to quit at the timeout, and returns the flag. Two copies are generic over the sender type. The third is pinned to TDataCycle*. The bodies are otherwise the same, so this is plain duplication. The shared header already collects helpers such as Median and ResidentMiB in namespace velkbench, so that is the natural home. I keep the generic Sender/Signal template, which covers the TDataCycle case too. It has to be a template and so defined in the header. That means the header now includes QEventLoop and QTimer.

The local copies go away. The files that call WaitFor then need to resolve it to velkbench. One already has `using namespace velkbench`. The others probably need a look to confirm they include the header and can see the name. They may also be left with QEventLoop or QTimer includes they no longer use. Both the timer and the connection are parented to the loop, so they are cleaned up when the function returns. Even a late signal does not touch the dead flag. The behaviour stays identical, so a check only needs to show the benchmarks still build and still wait correctly.